The team synchronisation code counts "slow waits", meaning waits that had to fall back from spinning to sleeping, through the barrier and the row-progress waits. Nothing we depend on needs that count any more. It costs an extra shared atomic per team, which has to be allocated and reset on every start. It also forces the waiting helpers to return flags and carry a team reference just to report it. I want this diagnostic gone so the wait and barrier interfaces are plain and only synchronise. Solver results and the spin-then-sleep behaviour must stay exactly as they are.

Today `WaitUntil` returns true when it gave up spinning, even if the counter became ready before it actually slept on it. `TeamBarrier::Wait` passes that flag back, and `SegmentTeam::Barrier` turns it into a `NoteSlowWait` call, a relaxed `fetch_add` on `m_slowWaits`. `WaitForAtLeast` in the segment solver takes the `SegmentTeam&` only so it can make the same call when a wait on a neighbour's forward or backward progress counter slept. `Reserve` allocates the atomic behind a `unique_ptr`, `Start` zeroes it, and `SlowWaits()` reads it. The whole chain exists only to feed that one number.

I am removing it at every level rather than leaving the bool returns in place and ignoring them. Unused return values and an unused team parameter would keep suggesting that the count matters, and `[[nodiscard]]`-style warnings or later readers would trip over them. So `WaitUntil` and `TeamBarrier::Wait` become void. `Barrier()` just waits. `WaitForAtLeast` drops its team argument, and its calls in `SegmentSolve::Forward` and `Backward` drop the extra `t`. I should check whether `t` is still used elsewhere in those functions, or it becomes an unused local. Any caller of `SlowWaits()`, probably reporting or test code, has to be found and removed, or the build breaks.

The behaviour must not move. The single-member barrier still returns at once when `m_members <= 1`. The last arriver still resets `m_arrived`, bumps the phase and notifies. Waiters still spin for `kSpinBeforeSleep` before sleeping. `WaitForAtLeast` still returns immediately when the counter already reaches the target, and otherwise returns a fresh acquire load after the wait. A test should pin down that solves with one and with several members give the same results as before. It should also check that a one-member barrier never blocks, and that a barrier and a progress wait both release once the counter reaches the target, whether the waiter is still spinning or already asleep.